Two statements in the nearest-neighbors step run past the project's line-length limit: the missing-dataset message constant and the construction of the neighbor searcher. Please rewrap them to fit, leaving behavior, the call arguments and the message text exactly as they are.

The constant kNoDataset is declared and initialised on one line, and with its long literal it runs well past the width limit. The searcher in nearest_neighbors_execute builds a NearestNeighbors object from a.global, passing n_neighbors taken from self.attr("nr_neighbors") and algorithm "ball_tree". It is split after the equals sign, but the argument list still stays on one long line. This is formatting only. For the constant I break after the equals sign and indent the literal. I keep it as one literal and do not split it into adjacent pieces, because the comment says the run of blanks is part of the text, and a split could easily drop or move that spacing.

For the searcher I keep the call on the assignment line and put the second keyword argument on its own line, aligned under the first. Nothing in the logic changes, so no new test is needed. Any existing test that compares the exact missing-dataset message, including the blanks, should still pass unchanged.